The database backup builds its VACUUM INTO statement by wrapping the backup file name in hand-quoted SQL text. The name should be passed as a value rather than spliced into the statement. Then whatever characters a file name holds reach SQLite exactly as written.

Today backupDatabase computes the backup name with backupFileName and runs "VACUUM INTO " concatenated with sqlText(name). sqlText wraps the string in single quotes and doubles any embedded quote. That works, but it is hand-rolled escaping of a value that is really a parameter. SQLite accepts an expression after VACUUM INTO, so a bound parameter should serve. I will prepare "VACUUM INTO ?", add the name with addBindValue and call exec() with no arguments. Once nothing uses sqlText, the helper goes. The error path stays as it is: on failure result.error takes query.lastError().text(), and on success the file and then its directory get synced.

One point probably needs a look: whether the QSQLITE driver handles a bound parameter in VACUUM INTO as it would a literal. A test should back up to a path whose name contains a single quote and check that the backup file exists and opens with the same rows.